Today a read from a printer link returns a bare byte count. Zero means a time-out and also means the far end is gone: a serial or pseudo-terminal hang-up, a closed socket, or a read error. Callers cannot tell a quiet printer from a dead connection, so they keep polling a link that will never answer again. Every transport's fetch (serial, device file, TCP) should report whether the connection has ended, apart from how many bytes arrived. The serial test should show that a silent fetch is not ended and that a hang-up is.

Right now readWithTimeout polls for POLLIN and then loops on read. It returns the byte count when read gives bytes and retries on EINTR. In every other case it returns 0, including a poll time-out, a read of 0 (end of input or hang-up) and any error. SerialTransport::fetch and DeviceFileTransport::fetch pass that number straight through, so the information about why nothing came back is lost at the lowest layer. The fix has to start there.

I'll have readWithTimeout and every fetch override return a small result that carries both the count and an ended flag, rather than adding an out-parameter or a separate "is closed" query. A query would need a second syscall and could race with the read, while a result value keeps the cause attached to the read that saw it. One case needs care: poll can wake the reader with nothing there, and read then fails with EAGAIN or EWOULDBLOCK. That is not an end, so it must stay a plain empty result. Only read returning 0, or an error other than EINTR, EAGAIN or EWOULDBLOCK, counts as ended. The ScriptedTransport test double also has to report ended when its device is marked so, and its clock should advance on empty fetches to model the time-out.

Callers that used the old number now read .count. That includes the pseudo-terminal helper, the serial loop that reads bytes until it runs out, the purge test, the TCP and USB tests, and the reader thread. The serial time-out test gets stronger: a 50 ms fetch with no input returns a count of 0 and is not ended. After the pty master is reset, the next fetch reports ended within its 1000 ms timeout instead of looking like another silent wait.